Panning a large drawing past the kept layers' margin, or changing the zoom, makes the window draw on the UI thread inside the event itself. With many items this blocks the window for a noticeable time. For a new zoom the old layers are shown scaled first, but the true render then runs in the very next paint and blocks just the same. The window should use the time between events to draw the pan margins ahead, and to render a new zoom off the UI thread in pieces, without ever waiting on that work. Once the work is done, the pixels on screen must match what a fresh render gives.

Today the view keeps layers that reach a margin beyond each side of the client. A pan step that stays inside the margin is only a copy. Once a step goes past it, the strip out to the margin is drawn during that step's paint. For a zoom with at least ScaledZoomItems items in view, Paint shows the old layers scaled through LayerToClient and calls host.RequestRepaint, so the true render happens in the next paint. In both cases the expensive drawing stays on the UI thread, tied to an event. A long drag or a zoom on a big scene stutters because of it.

I want a host to be able to opt in with RequestDrawAhead. It would then call a polling entry point from its idle timer, and that entry point hands pieces of work to a worker thread. It never blocks, and it answers whether more remains. With such a host, Paint no longer requests the repaint while the layers are scaled; the worker's finished render asks for it instead. A simpler option is to keep drawing synchronously and only make the strips cheaper, but the code's own comment on the margin says a thin strip costs nearly as much as a wide one, because every item crossing it is stroked whole. Moving the work off the event is the only real gain. Because parts of the layers are filled at different times, the drawn area becomes a region rather than a rectangle, and Paint copies the scaled layers rect by rect.

There are several edge cases. A pan step can arrive while a piece is still under way, and it must not pick up half-finished pixels or shift them wrongly. A zoom made before the worker is done must retarget the work: the wanted key and origin change, and the stale render is dropped. Going back to the zoom the layers were already drawn for should reuse them. Hosts that do not opt in must behave exactly as before.

The test fixture's host probably needs a drawAhead switch and a repaints counter; I still have to check that it has both. Because the polling call never waits, a test helper has to call it in a loop with a short sleep until it reports no more work. It should also report whether any work was found, so the test knows when to paint again.

For pans, I repeat the existing walk in BandsAndClipsPaintTheSamePixels once without and once with draw-ahead. With draw-ahead on, a piece is kicked off before each step so the step lands mid-piece. Then I drain the work, repaint if there was any, and require the result to stay within 2 of the full render for that offset.

For zoom, I build 2000 boxes so the scaled path applies and let the margins settle. Then I zoom to 200, 150 and 300 without draining, expecting the scaled layers to be on show each time. After draining, the scaled layers must be gone and the repaint count must have grown. The drawn picture must match a fresh synchronous render after DocumentChanged within 2. A benchmark that simulates 16 ms events with idle calls between them should show how long the UI thread is blocked, both during a drag and during a zoom step.